The start-up helpers that every program calls before and after creating its QApplication live inside the GUI shell. That ties command-line and benchmark tools to the shell just to set up the application. They should have a separate home of their own, and every entry point, this benchmark included, should keep starting up exactly as it does today.

This benchmark's main already forces the offscreen platform by default. It then calls shell::prepareApplication, builds the QApplication and passes it to shell::configureApplication before it dispatches on arguments such as --memory. Only those two calls and the include tie it to the shell. I am moving the helpers out of the shell into their own namespace and directory, so they can serve report mode, benches and tests without the rest of the frame. Here that means changing the include and the two qualified calls. The order stays: bench::useOffscreenPlatformByDefault first, then prepare, then construct, then configure.

There is one edge case. The local QApplication is itself named application, so the call reads application::configureApplication(application). Lookup of a name before :: ignores variables, so this still resolves to the namespace. I would rather keep the name than rename the local in every main. The other entry points, the tests and the sample renderer need the same switch. The version check in the FormMain test should follow the build's version instead of a hard-coded string. A clean build and a run of the bench with and without --memory should show unchanged behaviour.